The image selection panel and its separate cover window do not show the user's language. Their labels come straight from the designer forms, and the search result table headers ("Title", "Year") go through tr(). These strings ignore the app's platform localization, which the chapter list is also moving to. The whole image selection UI, cover window included, should show strings from the same localized resources as the rest of the app.

Right now ImageSelectController::setUpForm calls m_ui->setupUi(this) and then wires up the controls. setUpCoverWindow builds a Qt::Tool QWidget and runs m_coverUi->setupUi on it. Neither pass does anything to the text the forms set up, so every label keeps whatever string was baked into the .ui file. fillHitTable sets the model's header labels with tr("Title") and tr("Year"). That path depends on Qt translators, not on the platform string tables the app uses. The result is a panel that stays in one language.

I'll run localizeForm on each widget tree right after its setupUi: on this in setUpForm, and on m_coverWindow. The cover window is a separate top-level tool window, so localizing the main form won't reach it. For the headers I'll use platform::localized with keys named searchColumnTitle and searchColumnYear, the same way ChapterListModel's headers are moving to chapterColumnStart and chapterColumnName. fillHitTable clears the model and sets the headers again on every refresh, so the localized labels stay after each new search. The new keys still need entries in the string resources, or they probably fall back to the raw key. A test should check that the hit table headers match the localized values. It should also check that widgets in both the form and the cover window show localized text after setup.